Inside QGIS, the plugin's panels do not dock into the QGIS main window the way native QGIS panels do. They should appear as dock widgets in QGIS's right-hand dock area and be removed cleanly through the QGIS interface. That way they behave like native panels.

Right now QgisHost builds a mapdesk::ObjectFactory, gives it the application and sets options.mainWindow as the frame owner. It never tells the factory how to make frames, so it probably falls back to a generic frame type that knows nothing about QGIS docking. The plugin's initGui already has access to QgisInterface, which owns addDockWidget and removeDockWidget. The fix is to route docking through those calls instead of having the frame attach itself to the main window directly, so QGIS keeps track of the docks.

I'll add addPanel and removePanel callbacks to Options. The plugin fills them with lambdas that call iface->addDockWidget with Qt::RightDockWidgetArea, and iface->removeDockWidget. In QgisHost I'll capture the main window and both callbacks in a QgisPanelFrame::Dock value and install a frame maker that builds a QgisPanelFrame from it. Only do this when mainWindow qobject_casts to QMainWindow, so that other hosts keep the factory's default. QgisPanelFrame is the new file this needs. Tests should check that a frame created by the factory calls addPanel when shown and removePanel when closed.